In the spar, hole and sheeting-input windows, the window changes shape while it is being used. When a warning replaces the hint line, the window can grow or shrink and the Apply or OK button moves under the pointer. The longest case is an unreadable inch length, which shows the reason followed by every accepted form. Ticking the hole window's centred box has the same effect. These windows should keep one size and keep their buttons in place whatever text is shown, so that the user is never clicking at a moving target.

Today a warning in these windows takes the hint's place, but the room it occupies depends on which text is shown. A multi-line warning needs more height than the one-line hint. In the spar window the offset's two references (for example "50%" against a plain length) probably differ in width as well. The layout recomputes on each change, so the window resizes and Apply shifts. The hole window's centred box likely shows or hides something and behaves the same way. The print window, the rib sheet's notes and the main window's warning panel have the same kind of problem.

I would rather reserve room than pin sizes by hand. Each slot is a stacked area holding every label it can show, plus sample labels carrying the longest possible texts in the same style, because a bold warning is wider. The stack then measures to its tallest member at its width. The window's minimum height follows from heightForWidth at its narrowest width, so wrapped text is never cut. Switching text then changes nothing in the geometry. The other tests move from isHidden and isVisible to checking for empty text for this reason: labels stay in the layout. The longest warning has to be among the reserved texts, or the window will still grow for it.

The test should let the layout settle with processEvents and then compare window size plus the button's position mapped into the window. It should do this before and after a thickness warning, again after switching to inches and typing "1 1/0", for the hole window's centred box, and for the sheeting input's OK button with "7 1/0".